In report view, our list control keeps each column at the width it was given when inserted. A cell whose text is wider than its column shows cut off, for example a 40-character state in a column made 40 pixels wide. Once a fill of rows ends, the columns should be wide enough to show every text whole. This should hold however the list is next seen: its widths read, report view switched on, the control painted, or the event loop reached. A later single edit should widen its column the same way. Dialogs that fill lists and never resize columns depend on this.

As I understand the control now, InsertColumn sets a width, and InsertItem and SetItemText change cell text without looking at that width again. A long text just gets clipped. Ported dialogs fill their reports row by row and expect the columns to show everything. So the fault is not one bad call. Nothing ever fits the columns to their contents once text arrives.

Fitting on every SetItemText would be simple, but it measures the column on each write, and real lists can hold many rows. I would rather mark the columns as needing a fit when text changes and do the fitting later, only when someone can see the result. That means four moments: reading GetColumnWidth, switching the style to LVS_REPORT, painting, and returning to the event loop. The first must give the fitted width and not a stale one. The second matters because a fill done in LVS_ICON mode has no report layout yet. The others cover code that never asks anything and only shows the list. Widening only when a text is wider than its column keeps the given width as a floor, so short texts like "Good" leave 40 in place.

Edge cases I want to cover: a list filled in icon mode and then turned into a report, and an edit made after the first fit. The second case needs the marker to be set again after a fit, even when the list goes back to the mode it was filled in. Then a lone SetItemText on row 3, column 0, must widen column 0 as well, not just the column that was fitted first.

The test loops over the four ways of seeing the list. For each one it builds a fresh list with two 40-pixel columns and 20 rows, one row holding a 40-character 'W' string. It sees the list, then makes a second edit in the same mode and sees it again. Both times it checks for faults with a layout helper from the dialog layout support, called ListColumnFaults. I want that helper to report no faults at all, and I still need to check what it measures. The event-loop case uses PumpMessages from the UI test hooks. SCOPED_TRACE names the case that fails.